When the newest backup record in effect has an unreadable table of contents, undo cannot get past it, and nothing older can be undone either. The maker should instead be told plainly which record file is damaged and why. They should see which game files that backup folder holds, and then choose one of three things: put exactly those files back, leave the game as it is, or do nothing. The message after the run must say which of these happened. Files that undo deliberately leaves in place must also be named in the question before the maker agrees.

Right now `RestoreQuestion` builds its text per `RestoreJob`: clean-up, finish, roll back, undo, and undo earlier. It then appends up to three sections, each only when it has files: files to put back, files to remove, and files changed since the installation. After those it adds `choice.Notes` and returns `MessageIcon::Question`. `HeadlineOf` has cases up to `RestoreJob::Finish`, and for anything else it falls to `default` and returns an empty string. The caller probably only cares whether the answer was Yes. That is fine for a yes/no question, but the new `RestoreJob::Damaged` needs three outcomes, and the choice has to be remembered for the run and for the headline.

I want the answer to be read in one place. A small `TakeRestoreAnswer` works on a damaged job that has no problems: Yes sets `DamagedDecision::PutBack`, No sets `DamagedDecision::LeaveGame`, and both go ahead. Cancel stops. Every other job, and a damaged one that already carries problems, keeps the old rule that only Yes proceeds. The caller that currently compares the answer with Yes has to switch to this function, and I still need to look at how it shows the three buttons. Switching the icon to `MessageIcon::Choice` for this job is probably what tells the page to offer Yes/No/Cancel. I prefer this over asking two questions one after the other, because the maker should see the damage and all three options together.

For the damaged case the text comes from `DamagedRecordText`. It quotes the record path inside the backup folder using `PathInBackup(entry.Folder, kRecordFile)` and gives the cause from `DamageText(*entry.Damage)`. It says the installation's changes cannot be undone exactly. Then it either lists `entry.GameFiles` or says the folder holds no game file. After that come the three option lines. I skip the put-back, remove and changed sections for this job. The list of game files already says what would go back, and under "Nein" nothing goes back at all, so those sections would repeat the list or mislead. The Ja line already says that whatever lies in place is kept in a new backup first.

The engine now collects `choice.Skipped` separately. An example is `oldharmony.dll` staying put when the record names no `harmony.dll` that can be put back. The question has to show these skips, and they go before the ordinary notes, so I loop over both vectors in that order. For every other job the text only grows when something was skipped.

A few edge cases. `DamagedRecordText` dereferences `choice.Target` and `entry.Damage`, so it relies on the planner only setting `RestoreJob::Damaged` when a target exists and its record is damaged. The early returns for problems or nothing to undo still come first, so a damaged choice with problems never reaches this text. In `HeadlineOf`, the damaged case names the target run. It then reports either that the files were put back, or that the run was passed over and the game left unchanged.

Tests should check the answer mapping for all three answers on a damaged job, plus the unchanged Yes-only rule for other jobs and for a damaged job with problems. The damaged question should have the `Choice` icon, quote the record path and the damage cause, and contain none of the section titles. An empty `GameFiles` should produce the "keine Datei" sentence. Skipped lines should appear before notes. Both headline variants should be covered as well.